The schedule section of the HTML report gives the most critical tasks only as a table of numbers. Readers have to scan percentages row by row to see which tasks dominate the critical path and how quickly criticality drops off. I want a bar chart of criticality for the same tasks the table lists: the same number of rows, the most critical at the top, each bar labelled with its percentage. It should sit just before the table. The section's HTML must stay well-formed, and the joint and cash charts that follow it must be unaffected.

Today `schedule_section` opens a container (earlier in the function) holding the figures table: mean, percentiles, target and P(finish ≤ target). It then opens a second figure div for "Tasks, most critical first". That table is capped at `std::min<std::size_t>(25, n.tasks.size())` rows. The enclosing container is closed only after the note that explains criticality, cruciality and SSI. After that come `joint_chart` and `cash_chart`. Nothing visual shows criticality. The table heading says the tasks come most critical first, so I take `n.tasks` as already sorted by criticality and draw bars in index order.

I'll write a small `criticality_chart` next to `cash_chart` and build it from the same pieces: `Frame`, `name_margin`, `svg_open`, `axes`, `row_name` and `row_bar`. That keeps the look consistent with the other charts instead of hand-writing SVG. Criticality is a share of iterations, so the x range is fixed at 0 to 1 with ticks at quarters. Fitting it to the data would exaggerate small differences. Each row is 26 units tall, and the frame height grows with the number of rows. The left margin comes from `name_margin` over the shown names, so long task names aren't clipped. The bar label uses the same "%.1f%%" format as the table, so the two agree exactly.

The row count must be the same for both. I'll compute `shown` once and use it for the chart and for the table loop, instead of repeating the `min(25, …)` expression. With zero tasks, `shown` is 0. The chart then has axes and no bars, and the loops never index `tasks`. Indexing `tasks[i]` is safe only because `shown` never exceeds `n.tasks.size()`.

The markup needs care. The chart goes between the figures table and the task table as its own figure. I'll close the outer container right after the figures table, then emit the chart figure, then the task-table figure. The note's ending changes from closing two divs to closing just its figure. That moves the task table out of the outer container. It's probably a side-by-side block, which a tall chart would crowd anyway. A test should check that the schedule section has balanced divs, that the chart draws exactly `min(25, tasks)` bars in the same order and with the same percentage labels as the table rows, and that a report with no tasks still renders.